When saving results fails, the message quotes the system's reason, and today its first letter is always lowered if it is an ASCII capital. That reads well for English ("file too large"), but in German it wrongly lowers nouns, so users see "die Datei ist zu groß" instead of "Die Datei ist zu groß". Only reasons in English should lose their capital; reasons in other languages should be quoted as the system gives them. This must also follow the language the system actually uses for messages, including when the LANGUAGE variable asks for English inside a German locale.

SaveFailure lowers the first byte of the reason whenever it lies between 'A' and 'Z', whatever language the reason is in. The check is ASCII-only on purpose, because the reason is UTF-8 and the locale's tolower would spoil multi-byte characters; the Russian reason already passes through untouched for that reason. But a German reason starting with "Die" is turned into "die", and the current test even expects that lowercase form in the ISO-8859-1 locale. Lowering is an English convention for a clause that continues a sentence; in German the capital belongs to the noun and must stay.

So I gate the lowering on whether the system's reasons are in English, through a helper in the framework, SystemReasonsInEnglish, which SaveFailure includes and calls. Keying on the locale name alone won't do: LANGUAGE can override the message language, so de_DE.UTF-8 with LANGUAGE=en yields English reasons that should be lowered. Dropping the lowering altogether is also wrong, because "File too large" mid-sentence looks off. The helper probably has to weigh LANGUAGE against the messages locale the way the C library does; I still need to check that its answer matches what strerror actually returns.

The test becomes a table of locale, optional LANGUAGE and expected reason. It should cover the C locale ("file too large."), de_DE.UTF-8 and de_DE.ISO-8859-1 keeping "Die Datei ist zu groß.", de_DE.UTF-8 with LANGUAGE=en giving the lowered English form, and the Russian row unchanged. LANGUAGE is set only for rows that name it and unset right after the click, so it does not leak into later rows or tests, while ScopedLocale restores the locale.